Writing the ranking file returns a finished English error sentence, or an empty string on success. Callers and tests can only check whether that string is empty, so they cannot tell a refused path from a failed write or an unreadable position file. The result should say which kind of failure happened, so callers can react to it and word the message themselves, the way the applicant import already reports its outcome.

At present WriteRankingFile builds user-facing text in three places. On a refusal from OutputFileRefusal it returns "Error: " + Path + the refusal + "; the ranking was not written". When WriteFileReplacing fails it returns "could not be written". When reading the working directory throws, it returns the exception text. The test can only assert that the string is non-empty, so a folder-less path and a file of the position look the same to it. I want a TResult<TRankingFailure> with the reasons None, Refused, NotWritten and Unreadable, carrying Path as the subject and error.what() as the detail. The path guard switches to OutputFileCheck, so the refusal reason is no longer passed through. The header comment tells callers to run that check themselves if they need to say why. This follows the import result, which now exposes Reason and Subject and whose text moves into the UI.

The test keeps its guarantees: the applicant file is unchanged and kvn.dat is not created. Now it asserts Refused for "Applicant.Dat", "./Rating.dat" and "kvn.dat", and NotWritten for "no/such/folder.csv". The success case checks Ok() rather than an empty string. Any caller that displays the old string probably needs to be reworked to build its own message from the reason, and that still needs a look.